Each transfer type's properties are spelled out again at every place that needs one. The column type given to an identifier's column is hard-coded next to its transfer type, and the rules for which transfer types name elements are repeated across files. These copies can drift apart. Each place should read one shared source per transfer type, so that the pairings stay consistent.

Today identifierColumnTypes picks the transfer type and the column type together in each branch: calendar gives Datetime with kTimestamp, and numeric identifiers give Int or Double with the matching column code. Strings, elements and indices give String with kString, and everything else gives None with column 0, returning false. The same pairing of transfer type to column type, and of transfer type to element behaviour, is probably also written out elsewhere. Other files are already moving element checks onto factsOf(transfer).value_element and m.namesElements(). So I keep only the transfer choice in each branch and take the column from factsOf(transfer).column. The function returns transfer != TransferType::None.

The None case needs care. It used to set the column to 0 explicitly, so the facts entry for None must carry column 0 as well. That needs a look, along with Datetime→kTimestamp, Int→kInt, Double→kDouble and String→kString in that table. A test should check each identifier type, and the calendar case, for both the column code and the return value, including the false result for an unsupported type.